The rule that only a regular file counts as a recording (never a folder or link with a matching name) is written out twice: once for the directory scan and again inside segment deletion. The two copies can drift apart. Keep one definition so that listing and deleting segments always agree on what a recording is, with no change in behaviour.

Today `regular_file` takes a `dirent`. It trusts `d_type` when the filesystem fills it in, and otherwise falls back to `lstat` on `board_path(opt_path(e->d_name))` and checks `S_ISREG`. `delete_segment` does not use it. It has names as strings rather than directory entries, so it rebuilds the same `lstat`/`S_ISREG` test inline on the same path before it checks `is_recording_file` and calls `sh_rm_rf_exact`. Both are meant to be the same rule, but nothing keeps them the same. I can't just call `regular_file` from the delete loop, because it needs a `dirent`. So I'll pull the `lstat` part out into a name-based `regular_on_disk`. `regular_file` then becomes a short dispatch: use `d_type` when it is known, otherwise call the helper. The delete loop calls the helper directly.

The delete loop now builds `opt_path(name)` twice, once inside the helper and once for the removal. That is cheap and keeps the helper's interface simple. Using `lstat` means a symlink still reports as a link rather than its target, so links stay excluded. The order of checks is unchanged: non-regular entries and the file currently being recorded are skipped before anything is removed, and the removed and failed counts are tallied as before. A test should make a directory and a symlink with segment-like names and check that both survive `delete_segment`. It should also check that a plain matching file is removed, that the active recording is skipped, and that the return count matches what was actually removed.